When the station registers again, anything the user had been watching is no longer monitored, and the user has to set it up again by hand. When registration is refused, the old permissions remain, so the station still seems to allow calls it cannot make. After a new registration, previous watches should be restored. After a refusal, the station should allow nothing.

Today onRegistrationReply resets supervision and retry counters, empties the request queue so the next request takes slot 1, and reads the registration values. It never tells the server about the station's existing watches. The server re-registers the station, or accepted it after an earlier refusal, so it has probably lost those watches. I will re-send every watch from the reply handler. The call has to come after the queue reset, because resetting queueHead and queueTail would otherwise throw away the watch requests just queued. If nothing is being watched, resendWatches should probably queue nothing, and I need to check that.

onRegistrationRefused sets regState to QAPI_REG_FAILED, zeroes superviseTicks, sets the refusal text and posts the snapshot. It leaves every permission byte from canNewcall to canPickup at its old value. I will add a clearPermissions helper that zeroes those bytes. I will call it before postSnapshot rather than relying on updateFeatures, so the snapshot that gets posted already shows no permissions. Tests should check two things. A refusal must post a snapshot with every permission byte at 0. A registration reply with active watches must queue those watch requests starting at slot 1.